Several tests write small fake shell programs, such as a terminal emulator, an appletviewer or xterm, onto PATH. Each test repeats its own file-writing, shebang and permission code. That is duplicated, and the copies differ slightly. The tests should share one way of creating such scripts. The same path logic, the caption placed in the folder of FileName, is also duplicated in the main form code.

In this test the FakeTerminal constructor opens a QFile, writes a "#!/bin/sh" line followed by a pwd redirect into the seen file, closes it, and sets owner read/write/execute permissions. Another test file has its own writeScript helper that does the same with ASSERT_TRUE. The command-window test's FakePath::add takes a whole script including the shebang and uses EXPECT_TRUE. All three write a script and make it executable, but each handles a failed open differently. I'll move this into one common helper, writeShellScript(path, body), declared in common/shellscript.h. It prepends the shebang and sets the execute bits, so callers pass only the body. FakeTerminal then becomes a single call.

FakePath::add has to change from a full-script QByteArray to a body QString, and the xterm caller must drop its own shebang. With an empty default body, the helper probably still needs to write a valid empty script. That is worth checking. Separately, the caption-in-folder expression is repeated in several places and should become a single TEditForm::savePath(). The existing tests, which check the pwd and arguments the scripts record, should keep passing unchanged.